When a stop signal arrives, a script that only waits (Sync, Sleep) and never checks ry.Run() keeps going forever. Such a script should end on its own after a stop. A script that does check ry.Run() should still leave its loops and reach its end normally.

Right now ryRegularCommand calls the operation through callAndPush, then raises any pending engine error unless RY_COMMAND_NO_PENDING is set, and returns. Nothing in that path looks at the stop signal. So a loop made only of waits never ends once a stop comes. I want a per-command flag, RY_COMMAND_WAIT = 4, next to the existing NO_GUARD and NO_PENDING bits. Commands marked with it call ryEndScriptOnStop after the pending-error check. I prefer the flag to checking the stop in every command, because only waits should end a script. It also reuses the compile-time Flags the template already takes.

The important edge case is timing. ryEndScriptOnStop lets the first wait after a stop return as usual, so a script that polls ry.Run() still exits cleanly. Only a later wait raises the stop's own error value. This call has to come after ryRaisePendingError so that a real engine error still wins. The Sync and Sleep entries in the command table probably need the new flag. ryExecuteScript must recognise the stop value through ryIsScriptStop and not print it to stderr. Tests should pin down three things: one wait passes after a stop, the second wait ends the script, and no stderr output appears for that ending.